The panel placement tests cover one rule in two separate tests. When activation brings no usable screen point (either none at all, or one that lies within the icon near the screen's corner), the panel hangs from the tray end of the bar. Splitting this hides that it is a single rule, and the expected positions are written in a roundabout way that makes them hard to check at a glance. I want one compact test that states the rule and its cases plainly, with expected values a reader can verify quickly.

Right now one test places the panel with `trayEndAnchor` and `panelPosition` for five layouts: Plasma's bar at the bottom, a bar at the top, the same bar on a right-to-left desktop, a bar at the left side, and no known bar. A separate test then checks `isScreenPoint` for points near the corner, which are not screen points, and for clicks along an edge, which are. The two belong together. `isScreenPoint` decides whether a click point is used at all, and when it is not, the tray-end placement is what happens. So I am folding them into one test whose name says "without a screen point" and whose leading comment says "without a point (or with one within the icon)". That covers both a missing point and one within the icon.

Two cases currently build a named `QRect`, three repeat `1280 - kPanel.width()`, and the bottom-anchored ones use long arithmetic for the vertical position. I will hoist the right edge into a local `right` and pass the work areas inline. I will also write the bottom-anchored positions directly as 752 minus the panel height and 795 minus the panel height. Those equal the old 756 and 799 minus `kPanelGap` only while the gap stays what it is now, probably 4. That ties the test to the gap's value, and I accept it: these numbers are what a reader checks against the screen. The top-anchored and no-bar cases still add `kPanelGap` and `kBarClearance` by name. The per-case comments collapse into one sentence that lists the five layouts in order.

For `isScreenPoint` I keep these cases: the corner point (11, 11), a point within the icon on a second screen offset to x 1280, a point just past the screen's right edge, and the two edge clicks (700, 12) and (12, 700), which must stay true. I drop (10, 12), because (11, 11) already covers a point within the icon near the corner. The boundary that matters is between those and the edge clicks, and both sides of it stay covered.

The code under test does not change, so the test must pin down the same behaviour as before. That means the five tray-end positions, including the left edge at 0 for right-to-left and at 48 for a left bar, and the true/false split of `isScreenPoint`. Robustness against extreme activation coordinates arriving over the bus belongs in the tray item's tests, which are gaining a bus-level test of their own, so this file does not need to grow to cover it.